Script has no way to give a window a menu. A window box never reaches the frame's soft-key menu bar, so apps can't show menus on the soft keys. Script should be able to install a native menu on a window and read it back, with the right soft key opening its submenu.

Today oxWindowBox keeps no menu. Its destructor is defaulted, and RefreshMenu just returns false. The frame returned by GetWindowFrame can take a menu bar through SetMenuBar, but nothing in the box calls it with a native menu's handle. I am adding a SetMenu that takes an oxNativeMenu. It returns false when there is no frame, when the menu is null, or when the menu is already the current one. It then asks the frame to install the handle. Only if that works does it AddRef the new menu, release the old one and store it. This order means a failed install leaves the old menu in place, and the destructor releases the menu that is still held. I am leaving RefreshMenu alone, with a comment noting that markup menus are not read yet.

The header needs a forward declaration of oxNativeMenu, a menu_ member and a GetMenu accessor. The test should build a bar with a submenu and install it. It should check that installing it a second time returns false. It should check that the menu bar found through SHFindMenuBar carries the menu's handle. Last, it should check that soft key 2 opens a menu list, even after the caller has dropped its own reference to the bar.